The expected caption catalogue is written out by hand in several tests, each a little differently. The check on the shipped catalogue only compares it byte for byte with what a first run writes, plus a couple of prefix probes. If the forms' captions drift and the shipped file is regenerated to match, nothing fails, and no test states what the catalogue is meant to contain. I want one documented expectation for each window's section, in design order, that the shipped file and a first run are both held to. The encoder failure table should also stay quick to run.

Right now the catalogue text lives in three places. `FirstRunWritesTheCatalogueInDesignOrder` spells out the `[BarCodeForm]` section line by line, keeping the design's quirks such as the double space in "Orvane QR Code  Maker". The print preview test spells out `[PrintPreviewForm]` with its "Zoon out" and "Zoon In", but cuts the section at the first blank line without the final newline. `ShippedCatalogueTest` destroys a `TBarCodeForm` and then a `TPrintPreviewForm` in a temporary directory. It asserts that the shipped file's bytes equal the first run's bytes, and then probes the shipped text for a `[BarCodeForm]` prefix and a `\n\n[PrintPreviewForm]` fragment.

That byte comparison is circular. It shows that the two files agree with each other, not that either one is the documented catalogue. A caption changed in a form, followed by regenerating the shipped file, passes it. The prefix probes only reach the first few keys of each section, so most of the content is unchecked. The three hand-written copies can also drift apart without anyone noticing.

I'll put the two sections into one shared test header as `BarCodeFormSection` and `PrintPreviewFormSection`, each ending in a newline. The documented catalogue is then the first section, a blank line, and the second section, which is the destruction order, with a blank line before a section added to an existing file. The shipped file is compared to that text on its own, and the first run's output is compared to the same text. Each side is pinned independently, and a failure shows which one moved. I prefer this to keeping the byte-for-byte check alongside: once both sides equal the same string they equal each other anyway, and a named constant is something other tests can reuse. The print preview test then needs its cut to include the newline before the blank line, so it becomes `find("\n\n") + 1`, to match a constant that ends in a newline.

These tests share the test-support fake services, and the benchmark assembles its own. I'm moving them to a shared null-services object in the toolkit, `Toolkit::NullServices`. It has to offer the `messages`, `printers.names`, `fileDialog` answers, `onModal` and `services` members that the callers use, and I still need to check that its messages type fits the catalogue test's `messages` reference. The benchmark can drop its private dialog, clipboard, shell and PDF printer classes. I'm dropping the three-million-character row from the encoder failure table, probably because it costs far more than it proves. The 1274-character and 7090-digit rows still produce the same "too long" message. The CUPS test's fixed sleeps should wait on completed jobs rather than on elapsed time.

The tests should pin the full text of both sections, their order with the main window first, exactly one blank line between them, and the trailing newline of each. They should check this against the shipped file and against a fresh first run separately.